Scripts can draw fills and images but have no way to put text on screen, so HUDs, scores and menus need hand-built sprites. A script that agrees the text extension should be able to send a text draw line, including multi-line text, and have it drawn.

Today the protocol header declares the FILL and IMAGE prefixes and a DecodeScriptLine that ignores any line whose extension was not agreed. I am adding a TEXT_DRAW prefix next to them, decoded only when the text extension is agreed. The text is the last field of the line and is taken as the rest of it. So a line break cannot appear literally in the text. I am making a backslash followed by 'n' stand for a break and two backslashes stand for one. I could reject any other backslash, but I am having it stand for itself, so a stray backslash in a string such as a path still draws as typed.

Unescaping is its own function, UnescapeDrawnText, and it clears the output string first. The decoder keeps its string_view into the line, and the bridge unescapes only when it pushes the draw. That way a record it rejects, with no room left or with a font it cannot resolve, costs no allocation. Tests should pin down these cases: "\\n" becomes a break; a double backslash becomes one; a lone backslash at the end stays; a backslash before another letter stays; a run of three backslashes followed by 'n' reads as one backslash and then a break. TEXT_DRAW without the agreement should still decode as an OtherRecord.